Looking up a vertex's trace record (step-high, blank, dummy, vertex-piece marks) is done in several ways across the stock and offset code. This file has its own local helper that wraps the raw lookup. Elsewhere, callers repeat an inline null check on the vertex before asking for the record. This duplication invites drift, especially in how a missing vertex is treated. I want one shared way to get a vertex's trace record that every caller uses, with the same null-tolerant behaviour in all of them. Stock and loop-removal results must not change.

Right now this file defines `record_of` in its anonymous-namespace helpers as a thin wrapper around `CHAIN_ask_trace_vertex_data`. Several places call it: the full-circle step marks `walk->stocked->last` as `step_high`, `loop_flags` reads `blank` and `dummy`, and the close path in `CHAIN__stock_general` copies the first corner's record onto the last vertex and then checks `vertex_piece`, `blank` and `step_high` to decide whether to call `restart_at`. The offset-side file, in `segment_caps_an_end` and `offsets_the_chain`, does the same lookup inline and guards with `ref->vertex ? ... : nullptr`. So there are two spellings of one idea, and only one of them handles a null vertex itself.

The fix is to move the accessor into the shared `merrow1` utilities next to `vertex_record`, `main_of` and the others already imported here, as `trace_record`. Both files then import it with a using-declaration. I could instead keep `record_of` local and copy it into the other file, but that leaves the duplication in place. A single shared function is also the natural place to absorb the null-vertex guard. The offset callers can then drop their ternaries, and the guard becomes uniform rather than depending on each call site remembering it.

Edge cases: `trace_record` has to return nullptr for a null node, because the offset callers now pass `ref->vertex` straight through and relied on the ternary before. It also has to return nullptr when a node has no trace data, which the existing `if (r)`, `!r` and `from && to` checks here already expect. Whether `CHAIN_ask_trace_vertex_data` already tolerates a null node needs a look. If it does not, the shared helper must check first. The const and non-const uses here (writing `step_high` and `*to = *from`) need a signature that returns a mutable pointer from a const node, the same as `record_of` did.

Beyond the two files, the shared header and implementation gain the new function, and any other local copies of the same wrapper should be folded in. Tests should check two things. A closed stock chain whose first vertex is a step's high side must keep that mark on the merged last vertex and must not be restarted. A segment whose source reference has no vertex must be treated as having no piece record, without crashing.